After a Write All or Read All, the only way to learn how it went is a single outcome value shared by every command the window runs. The worst thing noted anywhere stays until someone resets it. So the result of one transfer is mixed up with earlier commands. A Write All test also has to sample the value partway through the run rather than read it at the end. Scripts and bench tools need a clear answer for the latest transfer alone, available from the window once the run has ended, without driving the window's handlers.

Right now RadioConfigDialog carries an Outcome enum, running from kDone through kRefused, kNoAnswer and kInputRejected to kPortFailed. Every command calls NoteOutcome or NoteWriteReply, the worst note stands, and LastOutcome returns it until ResetOutcome clears it. The request exchange also sits on the dialog: SendRequest, AwaitReply with its caller-owned 40-byte buffer, and the per-row senders. The command-line tool reaches the device by driving the dialog through console controls.

That shared, sticky value is the root of the problem. Nothing ties it to a particular run, so anything a caller reads reflects whatever has happened since the last reset. One Write All test shows the awkwardness. It stops the run after the first setting has been written, and to check the rows it captures LastOutcome at the first "Settings" progress step and compares that captured value to kDone. It never checks the outcome once the run has finished.

I am moving the exchange into a DeviceSession that the dialog owns and exposes through Session(). Each request then carries its own Outcome by reference instead of writing into a dialog-wide field. The dialog keeps only what a transfer needs: TransferOutcome(), a const reference to the result of the latest Write All or Read All, whose kind says how it went. I considered keeping LastOutcome and adding per-transfer resets around it. That would leave every other command still feeding the same value and would keep the header tied to Frame and SerialLink. Passing the outcome along with each request keeps the record local to the work that produced it. The command-line tool can then talk to the session directly with its own log sink and progress.

The edge cases need care. In the stopped Write All, one row times out once and is retried successfully, every row goes through, and the operator stops during the settings. I want the final kind to be kDone there: a retried row that succeeded should no longer count against the run, and neither should the stop. The test keeps its other checks: the request list ends with the 'DISP' write, there is exactly one "Timed out waiting for response" line, and the log ends with "Write All stopped". Runs that give up after more than 5 errors should still end in kNoAnswer when the device stayed silent and kRefused when it answered but refused. A run whose thread could not be started should read kRefused, with the lock released and nothing sent.

Beyond the dialog header, which loses kReplySize, kPollCount, TableSnapshot, the public workers and the send helpers, several other places need work. The exchange tests should call session.SendRequest and session.AwaitReply with a local Outcome. The CLI needs its own standard-error log and terminal progress. Any remaining callers of LastOutcome, NoteOutcome or ResetOutcome need a look, because they will no longer compile.

In the transfer tests I compare TransferOutcome().kind against Outcome::Kind values wherever LastOutcome was used. The stopped-run test drops its captured optional. Its progress callback simply calls OnStop on the second "Settings" step, and the test asserts kDone after the run. That pins down both the retry case and the stop case; the old mid-run sample never covered the stop case.